When one of the style or pattern lists in the fill, frame or line info dialogs gets keyboard focus (by tabbing into it, for example), the first entry is quietly chosen and written into the record. That changes the user's settings without their asking. Focusing a list should choose nothing. Only a click or an arrow key should pick an entry.

When a QListWidget with no current item gains focus, Qt makes the first row current. The dialogs connect to currentRowChanged, so that focus change arrives as a real choice. The handler then writes record_.pattern, record_.borderStyle or record_.borderPattern, sets the field flag and redraws. One fix is to check in each handler whether focus caused the change, but that logic would be repeated in every dialog and is fragile. Instead I override focusInEvent in CStyleListBox. I note whether currentRow() was negative before calling the base class. If it is now non-negative and nothing is selected, I reset the current row to -1 with NoUpdate while a QSignalBlocker is active.

Because the current row can still drift apart from the selection, the dialogs should listen to itemSelectionChanged. They then read the row through a small shared helper that returns the first selected item's row, or -1 when nothing is selected. The existing row < 0 guard already covers the empty case. I should still check the other places that call currentRow. A test should tab into an empty list and confirm that the record and its flags stay unchanged. It should then confirm that a click or an arrow key still updates them.